Each frame, the mouse reads the cursor position, the window's screen placement and the three button states through separate system queries. A click that arrives between two of those queries gets paired with where the cursor was before it moved. The cursor, window origin and buttons should come from one instant so that clicks land where they happened.

Right now Mouse::update reads the cursor through MousePlatform::cursorPosition and the buttons through buttonsDown. toGuiPosition calls screenToClient on every conversion. These are separate round trips to the X server, and a test driving XTest can move the pointer and press a button between them. I want one snapshot per frame: screen position, client origin and buttons. On X11 a single pointer query returns root and window coordinates plus the mask. The client origin falls out as root minus window coordinates, so I cache it on Mouse and toGuiPosition becomes a subtraction. On Windows, with the test seams installed, or with no X server, the snapshot falls back to the separate calls. Buttons still respect foreground.

The update overload that takes an explicit screen position goes away, because the caller in Application would reintroduce the split. The constructor should also seed the cached origin. In the X11 query test, I check that the snapshot's screen position matches the faked cursor. I also check that the snapshot's screen position minus its client origin equals SFML's client position, and that its buttons equal buttonsDown.